The subject report's chart draws its largest subjects and then an extra "其他" bar that lumps all the rest together. That bar is not a subject, yet it sits on the axis like one and can be as long as a real bar, so readers misread it. Instead, only the real subjects should be drawn. The leftovers should appear in one line under the chart that says how many were left out, points to the table, and gives their income and expense. Separately, long subject names and large amounts should show in full on the axes at the window's own size, not cut off.

Today LargestAndOthers takes the bars and a count and returns a single vector of Bar. It keeps the largest in their table order. If more than one bar is left over, it appends a bar labelled "其他" that holds their summed income and expense. A single leftover keeps its own name. The subject chart draws that vector as it is, so "其他" ends up as a category on the vertical axis, at the bottom, next to 科目5 and the rest. The test pins exactly that: eleven categories, with 20 + 40 and 10 + 30 in the first slot.

The problem is that the sum is a different kind of figure from the bars around it. In the fourteen-subject case it is income 60 and expense 40. That is as large as some of the drawn subjects, and nothing on the chart says it is four subjects rather than one. I don't want to keep "其他" in the vector with some flag, because every caller would then have to find it and strip it out. So I return a small value, reports::ChartBars, with three fields: `shown` for the bars to draw, `others` for the summed bar, and `othersCount`. The chart draws only `shown`. A separate reports::OthersCaption turns the rest into text such as "其他 3 个科目未画出（见表）：收入 0.50，支出 35.50". It takes the noun ("科目") as an argument, so another report could probably reuse it.

The edge cases stay as they are now. Income and expense still rank together, so 交通 at 10.5 still outranks 印刷 at 5.5. A single leftover is still drawn under its own name, so with five or six kept nothing is left over. `othersCount` is then 0 and the caption is an empty string. The subject report form needs a label under the chart, lab_chartNote, that shows the caption. With the fourteen subjects it should be visible and read "其他 4 个科目未画出（见表）：收入 60.00，支出 40.00". When there is nothing left over it should probably be hidden, and I still need to look at how the form handles that.

The axis ordering should not change. The ten largest appear as the table orders them, income first from the top down, so the category axis lists them from the bottom up. The bar sets line up with those ten. The money axis still needs whole ticks and a max of 150.

The second concern is label truncation. Names like "第12类学生活动场地租用及设备维修费用" and amounts near a billion, at the window's default size, can get elided by Qt Charts or pushed outside the scene. I need to look at how the chart sets its margins and label layout so everything fits. The test has to run with the window actually shown and events processed, because layout only happens then. I do that inside Desktop().OnModal, after querying the chess club for 2008.

That test should pin down what a reader sees. No axis reports labelsTruncated. Every category of a QBarCategoryAxis, and every label of the money axis read through QCategoryAxis::categoriesLabels, appears among the visible QGraphicsTextItems. Each of those text items lies inside the scene rect. To keep the test from passing vacuously, it also requires at least 10 + 2 labels to have been checked. The unit test for LargestAndOthers changes to assert on `shown`, `othersCount`, `others` and the caption for the 3 case, on `shown` alone for 4, and on `shown`, `othersCount` and the caption for 5 and 6.